The command-line tool can show, dump, verify and edit a save, but it cannot compare two saves. Seeing what changed between two save files, or between two saves in one file, means dumping both and comparing them by hand, and that misses bytes the dump does not show. I want a `diff A B` command that lists each known field whose value differs, gives the count of other differing bytes, prints text or JSON, and exits 0 when the saves match and 1 when they differ. Scripts need a `keys` command too, listing every settable key with its range and caption.

RunCli accepts only info, dump, verify, set and apply. Any other word gets an "unknown command" usage error. Dump takes one FILE, and --save is parsed into saveNumber only for dump and the edit commands. Nothing reads two files together. The only record of which keys set accepts is in the field catalogue, which a user cannot see. So the need is for two new commands, not a fix to old behaviour. The usage text and exit-status notes must cover them as well.

I will use the parts that already exist. ReadSaveFile gives a report and the region of each save. FieldCatalogue and a CompareSaves in the savedata layer (in a SaveDiff header) produce the field differences and a count of other bytes. JsonOf, RangeText, StateNames and SaveList handle formatting. I could diff two dumps as JSON instead, but that cannot report bytes outside the catalogued fields, so the comparison has to work on raw regions. The exit code follows the verify pattern: kExitOk when the difference is None, otherwise a new kExitDiffers. That constant probably still has to be defined next to the other exit codes with the value 1 that the usage text promises.

Choosing which save to use on each side takes care. A uses --save, or the report's selectedSave if --save is absent. B uses --save-b if it is given. If not, B uses A's resolved number when B has that save, and otherwise B's own selectedSave. When the asked-for save is missing, the error names the file and lists the saves it does have, and returns kExitFileProblem. A file that cannot be read is also reported per file before any comparing starts. I need to track "wanted" across both sides in RunDiff so that B falls back on A's actual save number, not on the zero that --save defaults to.

Option parsing grows too. --save-b is registered only for diff, and --json now applies to dump, diff and keys. I turn the --save check into a loop over the save and save-b options, so both give the same "needs a save number 1..15" message with the right option name. I also add saveBOption to the given-twice check. keys is handled before the "no FILE given" check and refuses any file. diff is let through the one-FILE rule and then demands exactly two files.

For keys in text form I print key, range and caption separated by tabs. In JSON, number fields get min 0 and max. If the field can also be empty it gets orNull, because "-" clears it on the command line. Flags list true and false as their values, and states list their names. The diff JSON has a formatVersion, a file and save for each side, the fields with a and b values, and otherBytes. This is so scripts can rely on its shape.

Tests should check several things. Identical saves exit 0 with otherBytes 0. A change to one field shows as "KEY: a → b" and exits 1. A difference outside the catalogue only raises otherBytes. The defaulting of --save-b should be tested, including a B that lacks A's number. Also cover a missing save, a wrong count of files, a bad or repeated --save-b, and --save-b given to another command. keys should reject a FILE, and its JSON should give every catalogue entry with the right shape.